DOCX export writes each page as a table whose grid can be wider than the section's text area, for example when a worksheet's heading or footer reaches into the right margin. Readers then squeeze or overflow the table. Each page's table should exactly fit its text area, and objects should stay where they are on the paper.

WritePageBody builds the table from the matrix columns, and the widths span from GetXPosById(0) to GetXPosById(columns). The section properties for FLastPage come from the page's own width and margins, and nothing reconciles the two. When an object reaches past the right margin, the grid is wider than Width minus Left minus Right. I could rescale the columns to fit, but that would move objects on the paper. Moving the left margin would shift the grid's origin. The better fix is to shrink only the right margin by the overflow, so the grid starts where it did and the text area grows to cover it.

I compute in int64 so that large twip values cannot overflow. I clamp the margin at zero and cast it back to int32. A grid narrower than the area leaves the margin alone, and the test expects those pages to match already. The function belongs in the header so it can be reused. The test should parse each tblGrid's summed gridCol widths against pgSz width minus the left and right pgMar in page order. It should cover every worksheet plus one with answers, and assert that grid equals area and that area stays above 10000.